The parser tests fail to build or pass on some toolchains. With GCC 12 the capacity-limits test raises a bogus overlap warning. On Windows and under Wine, the test for unreadable description files expects POSIX error wording ("No such file or directory", "Is a directory") that those systems never report. The tests should build cleanly and pass on every supported platform.

CapacityLimits builds its input with `text += "k" + std::to_string(k) + " = v\n"`. GCC 12 misreports the `"k" + std::string` expression as an overlapping copy. I will append "k" on its own and then the rest. That keeps the text identical and avoids the warning without suppressing diagnostics. A short comment explains why the append is split, so nobody folds it back together.

ParseDescriptionReportsFilesItCannotOpen holds each expected reason as a `const char*` literal. That wording is POSIX. On Windows the report carries the system's message for the error code, and Wine words it differently again. Hard-coding per-platform strings in the test would break whichever system I did not list. So the cases ask the shared test helpers instead: `missingFileReason()` for a missing file and `folderReason()` for a folder opened as a file. On Windows these come from the same error codes the program sees. The reason field becomes a `std::string`. The test should still confirm that each case's reason appears in the report, and on POSIX it should behave as it does today.